Property lists stored in the binary format cannot be loaded today. Only XML property lists are read, so any binary plist file fails to parse. Loading should accept both forms transparently, so callers get the same top-level object whichever format the file uses. Writing can stay XML-only.

Right now readPropertyList only understands XML, and its header comment says outright that binary lists are not read. A binary plist handed to it fails, with the reason going to *error when one is supplied. The file-reading entry point only wraps readPropertyList, so it inherits the same gap. I want the in-memory reader to look at the binary header and dispatch: binary bytes go to a new binary parser, everything else goes to the existing XML path. Because I branch inside readPropertyList, the signature and the out/error contract stay exactly as they are. I'm not adding a separate public binary entry point, because that would push format detection onto every caller.

Binary lists bring one wrinkle XML doesn't have: a real can be stored in four bytes. PlistValue needs to record that, so I'm adding isSinglePrecision. valueFromPlist then has to build a float-typed Value for those reals and keep double for everything else. Its comment claiming reals are always double has to be corrected too. Tests should cover several things. XML input must still parse. A binary list must produce the same tree as its XML equivalent. A four-byte real must come through as a float. Truncated or corrupt binary data must return false with an error and leave out untouched.